The main editor window keeps all of its state (current path, original text, modified flag, running-task flag, path source and so on) as public fields, and helper code anywhere can read or overwrite them. That makes it hard to know who changes what, and easy to leave the window inconsistent. The state should be private to the window, with read-only access kept for the window's own parts and the tests. The apply and apply-and-restart actions must behave exactly as before: same busy refusal, backup attempt, confirmation and clean-state handling.

In the apply operations the window's fields are used directly: `_confirm_manual_target` compares `path_source` with "manual", and `_finish_apply` clears `modified` and overwrites `original_text` after reading back the applied file. Two file-static helpers take an `EditorApp &` and reach into it. `refuse_when_busy` reads `window.running_task` and shows the Busy warning through `window.dialogs()`. `back_up_target` calls `window.make_user_backup` and, on failure, `window.show_toast`. These only compile because everything on the class is public.

I am making the state private under trailing-underscore names, with getters in the header. The plain field uses here just move to `path_source_`, `modified_` and `original_text_`. The static helpers are the real question. I could keep them free and call the public `running_task()` getter. But `make_user_backup`, `show_toast` and `dialogs()` would then also have to stay public only for these helpers, and whether they keep that visibility still needs a check. These helpers are really steps of the window's own apply flow. So I am turning them into private members, `_refuse_when_busy` and `_back_up_target`, which read `running_task_` and call the other members on `this`. That keeps the public surface from growing. It also means both need declarations in the header next to the other underscore-prefixed operations.

The order of steps must not change. In both `apply_to_path` and `apply_and_restart`, the busy check still runs before `save_to_output(false)`, so a refused request never rewrites the temporary copy a running job is about to copy. The comment above the helper keeps explaining that. `_apply_output_to_path` keeps its own busy check as well. A backup failure stays non-fatal: it only toasts a warning and the apply goes ahead. `_finish_apply` still sets the clean state twice, once before and once after the read-back, so a failed read still leaves the window clean with its current text.

A test should pin down several things. With a task running, either action shows the Busy warning and neither saves nor backs up. A failing backup shows the warning toast and still proceeds to apply. A path whose source is "manual" asks for confirmation, and any other source does not. After a successful apply, `modified()` is false and `original_text()` equals the file read back. The getters are there so tests can check these without touching private state. Any test that assigned fields directly will probably need another way to set up that state.